A database file whose header names one column fewer than its records have fields is refused today at line 2 with "26 fields, more than the 25 columns of the header". That is too strict. The grouping ignores the header's contents anyway, and the raw table can show the surplus leading field as each row's label. Such files should open, with the right species list, and the raw view should carry the row labels. When a file has several faults, the message should name the one on the earliest line, whatever kind of fault it is, so users fix problems in order.

Right now the reader takes the header as the authority on width. A record with one field more than the header has names is refused with "N fields, more than the M columns of the header" on its line, so the refusal case "header with fewer names" stops at line 2. The database side only reads records by position, though. It builds liste_especes and the groups from fields, not from header names, so that refusal protects nothing. The raw table is what actually needs a rule for the extra field.

The rule I want comes from the CSV table model. When the first record has more cells than the header has names, the surplus leading cells become row labels. The model reports how many through labelCellCount and exposes them through rowLabel. The column names stay the header's names and attach to the cells that follow the labels. For a 25-name header and 26-field records, that gives 25 columns and one label cell. The label is the species, so rowLabel(1) is "Ovine". Column 0 keeps the name "Species" but holds the second field, "Charolaise". That looks odd, but it is honest about what the header says. A later row with still more cells is refused. Its message now counts both parts, as in "3 fields, more than the 1 row label and 1 column of the header", so the model's refusal tests need that new wording. The other choice would be padding the header with an invented name. That would hide the mismatch and give the grouping a column it never uses.

I take the same moment to fix the order of diagnostics. The UTF-8 check, the field-count check, the empty-line check and the quote check probably run as separate passes, or one of them runs first. A file with a 25-field record on line 3 and a 27-field one on line 5 should report line 3. One with 27 fields on line 3 and bad UTF-8 on line 4 should report the field count. Bad UTF-8 on line 2 should win over a short record on line 3. An empty line 3 should win over an unclosed quote that starts on line 4. Each fault has to be found as its line is reached, and the first one found stops the reading.

The edge cases are the ones the model's data rows cover: a short row whose label and cells show as missing, and a later row that is too long even with labels counted. A file of only line ends now reports the empty line 2 instead of a missing header, so the command-line hostile tests need that expectation too. That change probably comes from the same line-by-line reading. The fault-tolerance test also gains a case in which such a header opens with row labels.

In this test file, the old refusal row goes away and a positive test takes its place. It checks the record count, the species list, the column count, the label cell count, one row label, one column name and one cell. Four new refusal rows pin the earliest-line rule across pairs of different fault kinds.